The game control dialog lets the player set display mode, speed, difficulty, interface scale, music and sound. It gives no way to turn "keep groups together" on or off. With that option on, a move order given to several tanks makes them move as a group. Players should be able to see the current state of the option in that dialog and change it there. The choice should count as a change the same way the other settings do.

The form builds its controls in the constructor. Each combo box and check box is connected to the mark lambda through currentIndexChanged or toggled, so that any edit sets the changed state. Load fills the controls from GameControlSettings while loading_ is true, and Choice reads them back into a GameControlChoice. The settings struct now carries KeepGroups as a plain bool. The choice carries it as std::optional<bool>, so that an answer without it leaves the run state alone. Nothing in the form surfaces it yet, so I add groupsBox_ as a QCheckBox labelled "Keep groups together". I place it at 56,190, just under the scale list, and call adjustSize so the label fits. A hand-set geometry would risk cutting the text off.

The new box joins the musicBox_/soundBox_ loop so that toggling it calls mark like the others. Load sets it from settings.KeepGroups inside the loading_ window, which probably keeps the load from counting as a change. Choice always fills the optional from the box, because the dialog always has a value to give. Leaving it empty is meant only for scripted answers. The header needs the member and a GroupsBox() accessor for tests. A test should check that Load with KeepGroups true checks the box without marking Changed(). It should also check that unchecking the box and pressing OK yields a choice whose KeepGroups equals std::optional<bool>(false).